The borderless progress window only works when the caller drives it step by step on the GUI thread. The caller shows it, sets text and gauge, lets it paint, and polls a public Cancelled flag. Long operations that run on a worker thread have no way to show their progress in this window, and "取消" cannot stop them. The window should be able to run a worker's job and follow its text and gauge. While the job runs, the rest of the program should not take input. Cancel should stop the job. The window should hide when the job ends and report whether it succeeded.

Today TFmProgressBar is a plain IProgressSink. Its label, gauge, cancel button and Cancelled flag are public members, and callers and tests reach into them directly. Clicking "取消" only sets Cancelled, and the caller reads it between steps. That works for the start-up sequence on the GUI thread. It does nothing for work handed to a TWorker: the job never sees the flag, and the window never sees the job's reports. So I want a Run(TWorker&, TWorkJob) that hands the job to the worker and mirrors its progress. It returns worker.start(job) && worker.wait(), so a refused start counts as failure.

For the mirroring, I connect the worker's TForwardingProgressSink signals textChanged, rangeChanged and valueChanged to our own setText, setRange and setValue. Because the window lives on the GUI thread, these arrive queued. I keep the connections and disconnect them after the wait, so a reused worker doesn't keep writing into this window. While the job runs, I store the worker in m_worker so btnCancelClick can call cancel() on it as well as setting the flag. I clear it afterwards.

Blocking other input is done with application modality. Modality only takes effect when the window is shown, so if the window is already visible I hide it first, set ApplicationModal, show it, and after the run hide it and return to NonModal. Text and gauge keep whatever the caller set until the job reports its own. Since worker.wait() must keep the event loop turning for the queued updates and clicks, I should check that it does.

I make the widgets private. They keep their object names "LabInfo", "Gauge1" and "btnCancel", so tests find them with findChild. The existing test moves to findChild. It also has to check the cancel-reset-on-show through cancelled(), since Cancelled is no longer public. A new test should show an owner and run a job that reports gauge values. It should record that the gauge follows them and that the window is modal while the job runs. It then clicks cancel mid-job, and expects the job to stop, Run to return false, and the window to be hidden and non-modal afterwards.